The C++ sources are formatted inconsistently. Some files wrap lines at a narrow column limit, and others use four-space indentation. The code should follow one style: two-space indents and a wider line limit, so that signatures and short conditions stay on one line. This keeps diffs clean and the code easier to read.

This is a formatting-only change with no change in behaviour. In this file the CResObject constructor definition is split over two lines. AddChild puts its early `return 0` on a separate line after a long condition. The condition checks for a zero childId or an id already in children_. Neither line actually needs to wrap under the wider limit, so both go back to single lines. The parentId_ assignment, the push_back and the return value stay exactly as they are.

I reformat the whole tree with the formatter's column and indent settings, not by hand per file. Hand edits would drift out of sync. The header declaration of the constructor needs the same joining so it keeps matching the definition. Other files, such as the header parser, the setter implementations and a helper using four-space indentation, also get rewrapped or reindented. The existing tests should pass unchanged, since no token or logic changes.